The plan's scroll bars go stale whenever the plan is moved some other way than by the bars themselves, for example by the clicks of pan mode. Touching a bar afterwards makes the plan jump. In pan mode the bars do nothing at all. The bars should show where the plan really is in every mode. The scroll bars and the logo should also be switchable on and off by their control names, as the mode toolbar already is.

Today RolaPlantaHorizontal and RolaPlantaVertical skip the move when VistaPlanta.ModoPan is set. AplicaGeometriaPlanta also passes modoPan into the geometry calculation. frpr::MovePicBase moves the plan but never updates hscrolljan_ or vscrolljan_, so their values drift from the real position. Rather than keep treating pan as a special case in the bar handlers, I'll make MovePicBase write the new position back into both bars with ValorBarraDaPosicao. I set each value under a QSignalBlocker so it doesn't loop back into RolaPlanta and move the plan a second time. When the picture isn't larger than the window, the sobra is not above zero, so I leave that bar alone. Dropping modoPan probably means the geometry input struct and CalculaGeometriaPlanta need a look too.

With the pan special case gone, the rule has to switch the bars off while pan clicks place the plan. For that, HabilitaControleMenu and MenuHabilitado must resolve the scroll bars and the logo by name. Today only the mode toolbar is recognised, through EhBarraModos. Any other name goes to an Acao lookup, which probably finds nothing for these widgets. I'll generalise that check into one helper that matches toolbarPylse_, hscrolljan_, vscrolljan_ and logo_ by objectName, case-insensitively. I still need to check that those widgets carry the expected object names.

Tests should pin down four things. After MovePicBase, each bar's value matches the plan's position. No extra move comes from the bar's signal. Disabling a scroll bar by its name disables it, and MenuHabilitado reports that. Unknown names still go to the actions.